Find and Replace All are slow on big files, and a search that ignores case is the worst. A case-insensitive search steps through each line one byte at a time and compares every position in full. Every search also redoes its setup for each line it visits. Searching a large log or data file for a word that appears rarely, or is missing, takes noticeably long.

Forward searches should cover large buffers much faster, with or without match case. Results must stay exactly the same, including whole-word matching, backward search and overlapping candidates.

Today FindInLine does everything per call. With FindMatchCase set, the forward loop uses std::string_view::find to jump to the next candidate and then confirms it with MatchAt. Without it, the loop tries every start position and calls MatchAt, which lowers both the line byte and the needle byte for each compared character. FindText in the view calls FindInLine once per line with the same needle and flags, and ReplaceAll in the edit view does the same. So any setup I add would be repeated for every line unless it moves into something built once per search.

The slowness comes from two places. The case-folded forward path is byte-by-byte with repeated folding of the needle. Even the match-case path gains nothing across lines. I want a search object built once from the needle and flags. It folds the needle once when case does not matter and holds a Horspool skip table over bytes. I'll call it CLineSearch, with a Find(line, from) method. Horspool beats chaining std::search or a case-insensitive find: the shift depends only on the byte under the needle's last position, so I can fold that one byte and look it up, and both modes go through one code path. Full Boyer–Moore would add the good-suffix table for little gain on the short needles people type.

The table starts at n for every byte, or 1 when the needle is empty, though Find rejects an empty needle first. Then, for each needle position except the last, the table gets n − 1 − i. Leaving out the last byte is what keeps the shift nonzero. MatchAt now compares right to left against the already folded m_what, folding only the line byte. It keeps the whole-word check on both neighbours. After any failed attempt, including one that fails only the word-boundary test, the loop advances by the skip of the folded tail byte. This is safe because the shift never passes a position where that byte could line up with an earlier occurrence in the needle. Overlapping cases such as "aab" in "aaab" depend on that. The skip lookup has to fold exactly as MatchAt does, or a case-insensitive search could jump over a match. Folding stays ASCII-only through std::tolower on unsigned char, as before. Multi-byte UTF-8 is compared byte for byte.

The backward direction stays a linear scan from min(from − 1, last) down to 0. It just uses the stored needle and flags now. Upward searches are rarer, and a mirrored table is not worth it yet. The bounds stay the same: an empty needle or one longer than the line gives −1, and a negative from is clamped to 0 in a forward search.

FindText should build the search once, right after turning the QString into UTF-8 bytes. ReplaceAll should do the same from its std::string. The needle's bytes must outlive nothing, because the object copies them into its own string. I'll keep FindInLine as a one-shot wrapper so other callers keep working. The header needs <string> and <string_view> for the member and the parameters.

Tests should pin the cases Horspool could get wrong. One is an overlapping start ("aab" in "aaab" found at 1). Another is a case-folded needle with mixed case ("bCa" in "xxABCabc" matching "BCa"), which checks that the table is built from folded bytes. A third is match case skipping a folded look-alike ("abc" in "ABCabc" found only in the second half). The existing whole-word, repeat and backward rows should keep passing unchanged.